When a host sends a non-finite value for a parameter, whether NaN, +infinity or −infinity, the plug-in should ignore it and keep the value it had. It must also never write such a number into the state it saves. Today nothing guards against this in either the VST2 or the VST3 build. A single bad automation value could leave a parameter stuck at NaN and corrupt every project saved after that. Restoring a saved state should bring back the last good value.

The host-side state tests already check that hostile chunks change nothing and that audio stays finite. No test covers a host that pushes NaN or infinity through the ordinary parameter path, meaning VST2 setParameter or a VST3 parameter change delivered with a block. I want a case that sets "filt_dw" to 0.3 and then sends each of quiet NaN, +inf and −inf, rendering a block of noise after each one. It then saves the state and checks the saved text for "nan", "inf" or "-inf" written as attribute values. Matching against the quoted attribute form, ignoring case, avoids false hits on words that merely contain those letters. Last, it loads a fresh instance, restores the state, and expects the parameter back at 0.3 within 1e-6. That round trip proves both things at once: the value held, and the saved state can be reused.

The fix itself belongs in the processor's parameter intake. Non-finite input should probably be dropped there rather than clamped, because clamping NaN has no meaningful target and would still move the parameter. That code and the VST3 block-change path still need a look to confirm both go through one place. The test now needs render and makeSignal, so the include switches from the plain fixture header to ChainHelpers, which probably pulls the fixture in as well. The test runs for both formats through the existing parameterized suite.